In the headless monitor, scheduled identity reads take a status request's place. When the monitor decides to read an icon's identity page, whether after a change or on the periodic refresh, the page is asked for on the icon's only message. That round therefore carries no status request for the scanner. On a busy line this delays status polling, and a flame change can wait an extra round before it is seen. The monitor should read identity pages beside the status requests, with the page following the status request in the same round instead of replacing it.

Today each icon in MonitorNetwork owns one CommMessage, registered on the port, and pollStep evaluates it through IconPoll. When the monitor's own IdentitySchedule reports IdentityRead::Changed it calls icon.poll.requestIdentity(). On IdentityRead::Periodic it calls icon.poll.refreshConnection(). Both paths probably go through the poll's request queue, so the next request put into that single message is a read-identity frame instead of a status request. That is the cause of the problem: only one message per icon exists, so the page and the status request compete for the same turn.

My plan is to give each icon a second CommMessage, `page`, used only for identity reads. I register it right after the icon's status message, and only when m_pages is IdentityPages::MonitorSchedule, so that the window-cycle mode keeps its current behaviour. The queue must not treat the second message as a second icon for the same scanner, so I set its ownerKey to a range above every scanner address: 256 plus the address.

Filling the page message is simple. startPage fills it from icon.poll.pageRequest(), resets status to COMM_NONE, stores pending with release ordering, sets a pageInFlight flag and wakes the port. Only one page is in flight at a time; a change that arrives meanwhile will be covered by the reply to the page already on its way. At the top of each pollStep, takePage checks for a completed page (status no longer COMM_NONE) and hands it to IconPoll::takePage. That function accepts the reply only when the status is COMM_DONE and no assignment is in flight, and it does not touch the poll's own message.

For the periodic case I still want Refresh Connection's fresh error count, but not the queued identity request. So I split that out as clearErrorCount() and then call startPage. The destructor has to retire the page message as well as the status message. When the mode is not MonitorSchedule, the page message is never registered. Retiring it should still be harmless, but that needs a check in CommPort::retire. A page that fails, such as a timeout, simply clears the in-flight flag and is ignored, and the next change or period asks again. Whether the flag can stay set forever if the port never completes the message is worth a look. I am relying on the port always ending a pending message.

The existing monitor test counts the identity reads per address in the simulator trace, expecting 2 for address 4 and 1 for address 5. That must still hold, and the count now uses std::count_if, which needs the algorithm header. I also want to pin down ordering. Searching from the end of the trace for the last identity read of address 4, the frame just before it must be address 4's status request. That shows the page followed the status request in the same round instead of taking its turn. If the check fails, the failure message should print the frame that was there instead.